Files whose change records were written by an earlier file version cannot have those steps read back correctly now that the step layout has changed. A portfolio saved by the previous version should still load with all its recorded changes and undo history.

Right now ReplayRecords and DecodeStep know only one step layout. The loader replays records only when base.minor is at least kCurrentMinor, so a file from the previous version, which has records in the older layout, cannot have them replayed. Since the order's contracts field is no longer a plain integer, those old bytes would not decode as today's steps.

I want to thread the file's version through instead of guessing the layout from the bytes. ReplayRecords takes a schema and passes it through ReplayOne into every DecodeStep call, covering both single steps and the undo/redo lists. DecodeStep hands it to the archive through SetObjectSchema, so the per-object readers can branch on it. I give DecodeStep a default of -1, which I take to mean the newest layout, so other callers keep working. EncodeStep still writes only the newest layout. The loader should replay from kMinorWithRecords onward, pass base.minor, and note m_olderVersion, probably so that saving rewrites the whole file. The fuzzer passes -1. A test should load a previous-minor file with records and check the replayed orders and undo history.